Today the path fence only guards deletes. A delete walks from the device root to the folder without following a link. A write or a copy into a served folder gets no such protection. If the folder is swapped for a link out of the device after it was judged, a write could add or replace a host file, and only a delete has a test for that window. I want writes and copies to follow the delete's rules: the same folders, the same refusals, and nothing created or changed outside the device.

The fence's removal already works the way I want. It rejects a name that is empty, ".", "..", or that contains a slash. It canonicalises the folder with RealPath and checks it with IsWithin and Excluded against the root and the excluded list. It then opens the root with O_PATH and reaches the folder one component at a time with openat and O_NOFOLLOW. An ELOOP or ENOTDIR on the way becomes kRefused, because the canonical path held no link below the root, so any link met there was put there since. Writes into served folders probably still go by the joined folder and name, which reopens exactly the gap the walk closes for deletes.

I will lift the judge-and-walk part out of RemoveFileIn into one private step that hands back the folder's descriptor. Removal, writing and copying then all act by name relative to that descriptor. A separate check inside each write path would drift from the delete's rules over time. Writing keeps the one-step behaviour of the existing atomic write: a temporary file is renamed into place, and noReplace reports kExists instead of overwriting. Copying reads from a source outside the fence's say, such as a captured picture, and can refuse a link at the source. A missing folder is a failure, not a refusal, and its error text should name the folder.

Some edge cases need a decision. A link that already holds the name is replaced as a link and its target is left alone, just as removal treats a link. With noReplace, a link or a file under the name is kExists, and the old content stays. A folder reached through a link that stays inside the device is fine, because RealPath resolves it before the walk. A link that points outside, or a folder in the excluded list, is refused. An empty fence admits nothing. The temporary file must never be left behind on any outcome.

To test the window, I need a way to hold it open deterministically. A test-only hook on the fence, called once after judging and before the walk, lets a test rename the folder aside and put a directory symlink to an outside folder in its place. The screen-level delete test also needs a way to reach that hook through the app's parts, so the second case there can swap the folder once the delete has judged it, and not only while the question is up.

The first new test runs a table of cases through both writing and copying on a fresh tree each time. The cases cover a new file, replacing, refusing over a file and over a link, replacing a link, going through an inside link, refusal for an outside link, refusal for the program's data, a climbing name, a name with a separator, and a missing folder. After each case it checks what the target path holds, that the host file is untouched, and that no dot-named leftovers remain anywhere under the root.

The second test holds the window for a removal, a replacing write, a fresh write and a copy. Each must come back kRefused. The hook must have run exactly once. The outside folder must still list only its own victim.txt with its original text, and the moved folder must still hold the listed file. That pins the point that nothing is followed by path after judging.